Several tests and benchmarks load the settings files shipped in data/: the recorded think cases with their golden numbers, and the self-play game that the think benchmarks take their positions from. The shipped files are meant to be tuned. Once they change, every golden value and every benchmark position shifts, and results can no longer be compared with earlier ones. These tests need a fixed copy of the first shipped settings kept in the test tree, so they stay stable however the shipped files evolve. Tests that really do mean "whatever ships" should keep using the shipped files.

Right now `shipped_settings` builds a path from `__FILE__`. It cuts everything from "/tests/" onward and appends "/data/". It then loads sente.ini and gote.ini through `load_engine_settings`, keeps the two records in a static array, and returns them, or nullptr if either load fails. `use_shipped_settings` copies both records into `engine_settings`, seeds rand and calls `choose_formations`. The think cases marked SHIPPED and the benchmark game use this path, so their recorded values depend on files that are supposed to change.

The loader only needs one thing to vary: which folder it reads. I will turn it into a function template on the folder name, a `const char*` non-type parameter. That way each instantiation has its own static cache and ready flag, and the shipped and reference pairs never overwrite each other. Passing the folder as a runtime argument would mean caching by key, and the template gets that for free. The folders are inline constexpr char arrays: "data", and "tests/shogi/engine/reference" for the frozen copy. I also split the copy-seed-choose step into `use_settings(settings, seed)`, which still returns 0 on nullptr. `use_shipped_settings` and `use_reference_settings` become thin wrappers over it. One catch is that the loader still writes the path into the global `settings_path`, so after loading, that global points at whichever pair loaded last. That probably needs a look elsewhere.

Other code has to follow. The computer-game helper takes a settings pointer, and `play_shipped_game` stays as a wrapper for callers that mean the shipped files. The think cases switch from SHIPPED to REFERENCE and are renamed, and the benchmark plays its game with `reference_settings()`. The reference folder must hold copies of the current shipped files. A test can then pin this down: the existing golden values should still match unchanged under the reference settings, and both pairs should load successfully.